The test that sweeps the name column's width and checks that no row's name is clipped is slow. For every width it scrolls to each visible row and grabs the viewport once per row. It should give the same clipping coverage with far fewer grabs, so the test stays cheap to run.

Right now the loop over widths 60 to 300 in steps of 3 calls scrollTo for every row with a positive RowHeight. It then takes a fresh viewport()->grab() before asking NameFitsItsRow whether that row's name fits. Grabs are the costly part, and most rows share a screen with their neighbours. So one image can serve every row that lies wholly inside the viewport.

I will keep one QImage for each width. The view scrolls and regrabs only when the image is still null, or when the row's CellRect bottom for column 1 falls past the viewport height. Scrolling with PositionAtTop puts that row first, which leaves the most rows below it for the same image. Rows with zero height are still skipped. A row taller than the viewport would still be checked, though it may be only partly in view; that was true before too. The clipped messages and their format stay as they are, so the test still names each clipped row and width.